Users can't take a recorded drive (a GPX track) and use it as the duty cycle. They have to type the segments in by hand. There is also no place to see what the route was or how many trips the truck's life allows. We want importing a route to fill the duty list, and the route's summary, including life and trips, to stay current while the list stays the one that was imported. Replacing an unsaved duty list should warn first.

Today the session holds the truck, a baseline from the file, and a dutyEdited flag. SetInputs swaps in everything but the duty list, SetDuty replaces the list and marks it edited, and Replace loads a file. Nothing in it can carry a route's summary, and nothing can tell whether the duty list alone differs from the file. The only check is the whole-truck IsModified, which would wrongly warn about input changes when only the list is about to be replaced. So I'm adding DutyModified, which compares truck.Duty against the baseline, and SetRoute, which installs the route's segments as an edit and keeps its summary. RouteSummary exposes that summary.

The summary has to live in the session, not in the import UI. Its lifetime is tied to the list, and its LifeKm and Trips have to be recomputed from the session's own truck. That happens on SetRoute and on every SetInputs, so a stale LifeKm from the import is ignored. Trips is left empty unless there is a life and MovingDistanceM is positive. A SetDuty with an equal list keeps the summary. A different list drops it. Replace drops it too, and has to emit DutyChanged even when the list itself is unchanged, so that whatever displays the summary clears it.

Tests should cover each case: the summary is kept after nothing happens, after the same list is set again, and after an input change. It is dropped after an edit, New, or Replace. Trips should scale with life, so halving the load rating divides it by eight.